The live-recording test, where readings from a receiver on a pseudo-terminal travel through the reader thread and the UI hand-off into the chart, builds its own program by hand. It installs a tab table, creates a MainWindow, constructs an EngineLink beside it, stops the link itself and uninstalls the table afterwards. So it does not exercise the program as the application really puts it together, and it has to repeat teardown-order details that the application already owns. The test should run on the application's own assembly, on the inventory and settings file it names, so that it checks the real wiring.

Today the test calls MakeDocumentTabTable with MakeChartViewFactory({}) and installs that table globally through DocumentWindow::InstallTabTable. Inside a scope it creates a MainWindow, calls Create, and constructs an EngineLink with the frame, inventory, settings and false. At the end it calls link.Stop and clears the installed table. That duplicates wiring that CalvoraApplication already does for the shipping program. The chart view the test gets also runs with empty hooks, so its documents, save and prompts connections differ from the program's. The shared test fixture for window-and-engine tests is moving to assembly through the application, so this test should do the same.

In the test I will construct a CalvoraApplication and assert that Assemble succeeds with the test's inventory and settings. The frame and the link then become references taken from app.mainWindow() and app.link(). The explicit Stop goes away, because the application's destructor stops the link first while the window still stands, then destroys the window, then the link and the engine. The manual tab-table install and uninstall go away too. Closing the master side of the pty has to stay after the scope, so the application is fully torn down before the port vanishes. The frame accessor for the active document's window is now activeDocumentWindow rather than activeDocumentFrame, so that call has to change as well.

The assertions stay the same: one instrument in the tree, a "RealTime Panel" document whose active view is a ChartDocumentView, three samples after the readings, recording turned off within the wait, and command 32775 enabled. Passing them shows that the assembled program routes readings end to end. I am also sorting the includes.